Resetting all data clears only the first account's token and then wipes the preferences. Any further accounts the user has added keep their tokens in separate secret items, and those items are left behind. A full reset should remove every account's stored token, not just the first one's.

Today resetAllData deletes the token through SecureStorage for the primary environment, then calls removeAll on the preferences and on the layout store. Further accounts now each have their own Secret Service items, keyed by their host and login, and the book that lists them lives in the first account's preferences. Once removeAll runs, that list is gone, so the leftover secret items can no longer be found. The order matters: the further accounts have to be removed while the book can still enumerate them.

I'll call removeFurtherAccounts on the environment's AccountBook just before removeAll, guarded by a null check, since Environment::accounts is null in tests that run a single account. Their preference groups sit in the same file and probably go with removeAll anyway. A test should check that after a reset no further account's secret store still holds a token, and that a single-account environment with no book still resets without error.